In the Twitter browser, a link whose page cannot be loaded shows the failure message only for a moment. The engine then reports the failed navigation as finished, and that hides the message again. The message should stay up until the next navigation starts. The address field also cuts off descenders and underscores in the URL.

Right now the failure callback calls showMessage directly. The engine then calls pageFinished for the same failed navigation, and pageFinished records the URL as loadedUrl and hides message. So the failure blinks away, and the failed address wrongly counts as loaded. I'll route the failure through a pageFailed member that sets a loadFailed flag. pageFinished still calls noteUrl so the field shows the address, then returns early while the flag is set. mayLoad clears the flag when a new navigation is allowed. Clearing it there, rather than in pageFinished, keeps the message up until the user actually goes somewhere else.

The field is only 16 high, so the editor's default top indent pushes the text's bottom out of view. I'll set the top indent to 0 and keep the left indent. I'll also expose the field read-only through getUrlField so a test can check that one line of the font fits between the border and indent.

Another test should open a URL on a port that has just been closed. It should check that the message starts with the localized failure text, that the shown URL is that address, and that loadedUrl is not that address. After pending messages are delivered, the message must still be there.